The read-out labels under the plot (channel, energy and counts) are not tied to the words the plot axes draw. When the user switches among the main window's seven languages, those captions do not follow the axis captions. Each read-out should carry the same word as its axis in the current language, and the energy read-out should also show its unit.

The axis caption struct holds three words per language: channel along the bottom, energy along the top once calibrated, and counts on the left. The test checks that the axes draw these words for each language pick. The read-out labels under the plot, named hintLabel7, hintLabel4 and hintLabel5, are probably set from a separate source, so they can drift from the axes. The energy read-out needs the unit beside it, and the axis field energy is only the unit. So I am adding an energyReadout string to the struct rather than building the caption from energy at the call site. Since operator== is defaulted, the new field joins the comparison by itself. Each of the seven language tables then needs an entry for it. I still need to check where the window sets those labels and point them at the captions.

The test should find each hint label by object name, fail clearly if a name is missing, and compare its text exactly with channel, energyReadout and counts for every language pick.